Today `scx scan -o` only learns that the output cannot be written after the whole scan has run. That happens when the folder is missing, the file is held by another program, or a record file of another kind is there. The scan's work is then lost. I want the output path checked up front, before any scanning. The check should cover both -o and the default result path, and it should ask nothing.

Right now `WhyNotWrite` mixes two things. It checks that the path can be written: nothing there, or a regular file that no other program holds and that is not a record file of another kind. Then it asks the Prompter about overwriting. It also never checks that the parent folder exists, so a bad folder only fails at save time. I split out `WhyNotWritable(path, kind)`. It adds the folder check, using "." when the path has no parent, and keeps the existing order of checks. It never prompts. `WhyNotWrite` then calls it first and prompts only when the file already exists. Keeping the prompt out of the early check matters, because otherwise scan would ask about overwriting twice, or before CheckUserInfo has settled the path.

In scan, I call `WhyNotWritable` on an explicit -o before CheckUserInfo. I also call it after the default ResultFilePath is built, which is after EnsureCheckOutFolders. The header comment should say the kinds can also be "pdf" or "tsv" and that a link to a regular file is written through. Tests should pin down these cases: a missing folder fails naming that folder, a new file in an existing folder passes, a directory at the path is refused, a held file is refused, and the wrong record kind is refused. Another test should confirm `WhyNotWrite` never prompts when `WhyNotWritable` refuses.